The editor needs to hold on to the pictures of the image files a user chooses, so that saving a study or draft writes them from what is already held instead of reading each file from disk again. Holding them must not pile up memory. A picture that is removed or replaced, or whose entry, question or section is gone, should be let go once the work no longer names it.

Today EditorSession keeps the panel, the choice questions, the matching model and the sections table, but nothing for the picture data of chosen files. WriteEditorStudy hands StudyTable to app::SaveStudy, so every picture path the table names is probably read from disk again at save time. FollowPanelPicture only updates the EditorMenu image entries through SetImageMenuState. I am adding a ChosenPictures member to the session and resetting it in OpenEditorWindow alongside the other models. WriteEditorStudy then passes the held images to the save, and I am updating the header comments for it and for FollowPanelPicture.

The harder part is knowing when to drop a picture. Tracking every remove and replace site separately would be fragile. Instead I gather the set of paths still in use: the panel's current picture, each shown entry's picture, and the image path field of every item in the questions table and the sections table from firstRow on. KeepOnly then trims the held pictures to that set. This runs on each panel picture change and again before writing. A check that the path field index matches across QuestionRow, ItemRow and Section protects the table scan. Empty paths, and pictures that are not of the Path kind, are skipped. Tests should show that a replaced picture is freed while one still named by a stored question is kept.